When a run stops after showing an error box, such as a damaged or truncated archive, a tampered information entry, an unreachable server or a full disk, the code unwinds with an exception whose name says the host process ended. That is not what happens: the tests, and the harness that maps a damaged archive to exit code 1, keep running afterwards, and ending the host is a separate step. The name should say only that the current run has stopped, so readers and callers that catch it are not misled.

Today every path that gives up on a download or patch run throws `HostProcessEnded`. In this file that covers the truncated archive, the decompression bomb, the hand-over that launches PelvarPU, and the rows of the Windows error table in `DownloadButtonClicked`. Callers catch it to learn that the run is over. The name describes something the exception does not do. The Selection tests count `host.terminations` on the host fake on their own, which shows that asking the host to quit is a separate call. The exception only unwinds the current run back to whoever started it. The verification harness's `main` catches it and returns 1 while the process carries on, so a name about the host ending is wrong there.

I am renaming the thrown type to `RunStopped` and leaving the behaviour alone. The boxes, the deletion of the damaged zip and the termination count all stay as they are. I am keeping descriptive test names like "EndsTheHost" and the `row.hostEnded` column, because those still describe what the host fake records. Alongside this, the failure flag moves from the per-run `run.Failed` to `state.RunFailed`. In the full-disk test that means resetting `state.RunFailed` before the second `PatchRun`, since each run stands for a process of its own and would otherwise inherit the first run's failure.

Every catch site has to be updated: the verification, HTTP transfer, packing-list, update-information, download-session, full-disk, selection, busy-pointer and signed-download tests, plus the harness. Any production code that catches the old name still needs a look. The tests should pin down that each stopping path still throws, still shows exactly its one box, and still sets or clears `state.RunFailed` as before. The packing-list fixture for the too-few-fields case may also need checking, so that it still hits the error it is meant to.